DBGrid columns come out too narrow under some Qt styles, so cell text and field titles get elided or clipped even though each column is sized from the field's display width. Every column should be wide enough that its full content and title show, whatever the active style.

Today columnWidthFor takes the larger of two widths. One is the field's displayWidth times the advance of '0', the other is the width of the field name's text. Each gets kCellPadding added. That constant is the designed padding only. Qt's item delegate also keeps a margin on both sides of the text, and that margin comes from the style's PM_FocusFrameHMargin plus one pixel per side. So under styles where that margin is large, the space left for text is narrower than measured, and the view elides the content. Raising kCellPadding would only fit one style. Asking style() for PM_FocusFrameHMargin, passing this as the widget, tracks whatever style is active.

The extra padding must apply to both the content width and the title width, so that neither path can clip. A test should check that the column width under a style with a large focus margin still fits a full-width value and the field name without elision. Other widgets, such as the list box and label, are handled separately.